When the serial port cannot be opened, the transfer ends with one fixed "open failed" message and gives no reason. Users cannot tell whether the device is missing, busy, or blocked by permissions. The message should explain why the port did not open, so they can fix it themselves.

Today the OpenPort answer reaches TransferSession as a bare bool through portOpened. In the OpenAnswered stage, a false m_openOk leads to failWith(RadioTransfer::OpenFailedText, Ending::NoPort). failWith takes a const char*, so it can only show fixed text. Both drivers, the CLI SessionLoop and SessionDriver, drop whatever the line knows about the failure. I'll add portNotOpened(std::string why, nowMs). It stores the reason in m_openTrouble only while m_wait is Wait::Open, so a late or stray call can't leave a stale reason behind, and then it hands off to portOpened(false). That keeps the stage machine on one path. I prefer this to widening portOpened itself.

failWith then takes a std::string and moves it into ask. The message comes from PortTrouble::message(m_openTrouble), and an empty reason should probably fall back to the generic text. Both drivers build the reason with PortTrouble::explain, using the line's openFailure and an injectable system that defaults to PosixPortSystem. Tests should pin down three things: the reason appears in the failure prompt, the ending is still NoPort, and a reason arriving outside Wait::Open is not kept.